The comment that walks through a row's states no longer matches what a run does. It names only an unfilled or unnumbered record as being taken back, and it says nothing about a record whose file is locked by another program, or a record that cannot be taken back. It says a batch goes before its file is closed, but not before the next slice of rows is selected. It traces a rollback only to a deadlock or a moved record's refused number. Maintainers rely on this text to reason about crash safety, so it needs to describe today's behaviour.

The header's "written" state says a record that could not be filled or numbered is taken back at once and its group waits (SkipGroup). As I read the run now, the case that matters besides a memo not stored is a record it cannot have because another program holds the file locked. Only the rest of the group waits, not the rows already written. A take-back can itself fail, and then the run has to end. The "rolled back" state blames only a deadlock or a refused new number. But a record that can't be taken back, or can't be written again after a refusal, also leaves marks that no longer match their records. So I want that state to say the marks since the last commit can't stand, and not just "the batch's marks", and to name TJournalRun::RolledBack and Abandon as the path. The batch paragraph should add that Finish also runs before the next slice is selected, so the claim that a batch never spans two files still holds.

This is comment-only, but it has to agree with its neighbours. The journal header's order of writes should point here for the states and say that a batch's records reach the file before its marks are sent. The RecordWritten hook should say it fires only on a row's first write. The query header should name the one place that interprets a read-back. A test should probably pin down three things: a locked file skips the rest of the group, a failed take-back ends the run through Abandon, and a rewrite after a refusal does not call RecordWritten.